The matcher sources are wrapped inconsistently. Some statements are broken at a narrow width and others run long. The rules parser should follow the same wider line limit as the rest of the matcher code, so that reading and reviewing diffs are not disturbed by layout noise. Behaviour must stay exactly as it is.

In the rules parser, the anonymous-namespace helper clamp16 spreads a one-expression body over three lines. In statement_array_adj, the call to check_count_variable is wrapped early, so its arguments spill onto two continuation lines. Neighbouring matcher files are being reflowed to a wider limit at the same time: read_candidate's signature, the memcpy in read_candidate, the allocations in new_block and append_candidate, and same_text. This file should match them, so I am collapsing clamp16 onto one line and re-wrapping the check_count_variable call into two lines aligned under the opening parenthesis.

This is purely a layout change. Every token, operand order and condition stays the same, including the ops_.count == 7 guard, kVariableNameMax - 1, and the early return. No logic changes, so no new test is needed beyond the existing parser tests still passing. The type-name tables are moving into the messages header as a separate change in another file, and nothing in this file depends on that.